The Windows window's tests only check arithmetic: the scale for a work area, where the full screen is placed, how a pointer maps back to game pixels, and a key judge fed hand-made booleans. None of them checks what the window actually does with Windows' own messages. Nothing covers a key released with Alt held, Enter held into Alt, Alt+Enter and F11 with their repeats, focus loss, the close button, or whether WaitForEvent honours its deadline. The tests should drive the real window with real message sequences and check the input events the game receives.

Today the window's scale and placement and the window-keys judge live under the Win32 platform. Their tests call WindowScale, FitInside, ToGamePixel and WindowKeys::Judge(key, down, alt) directly. That judge tracked repeats itself: a second press of F11 counted as Swallowed until Reset. The SDL side has its own judge. Meanwhile the platform now uses shared app-level pieces. It builds an app::WindowKeys::Press from each key message: the repeat comes from KF_REPEAT (bit 30), Alt from KF_ALTDOWN (bit 29), and Ctrl or the Windows key from GetKeyState. The placement comes from app::WindowScale. So the old win32-level tests exercise headers that are going away. The scale and placement tests probably belong next to the shared code now, and I still need to check that they exist there.

The interesting behaviour is what those pure tests never reached: translating WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYUP, WM_KILLFOCUS and WM_CLOSE. A key let go while Alt is held arrives as WM_SYSKEYUP. If the window treated system key messages as its own, the game would never see that key go up and would keep it held. So I want the test to go through the real window procedure and WaitForEvent, not through a judge called with invented flags.

The plan is one Win32Platform and one opened window for the whole suite, set up in SetUpTestSuite, because the window class is registered once. I find the window with FindWindowW on "OrvoWindow". I post messages whose lParams are built the way the keyboard driver fills them: scan code, extended bit, Alt in bit 29, previous state in bit 30, and going up in bit 31. Then I drain WaitForEvent(app::kNoWait) and describe each event as a short string. Pointer moves are dropped, because resizing the window under the pointer reports one. Full-screen state is read from WS_POPUP in the window style.

Since the window is shared, full-screen state carries from one case to the next, and I order the cases to suit. Alt+Enter with Alt let go first switches to full screen. Enter's later repeat, which arrives as a plain WM_KEYDOWN with bit 30 set, and its release both stay with the window, so the game sees only Alt. F11 held switches back exactly once. Enter pressed before Alt stays the game's through its system-key repeat and release. A WM_SYSKEYDOWN for Enter with bit 29 set switches to full screen again. Then WM_KILLFOCUS has to reset the window keys and yield FocusLost, so that a fresh Enter afterwards is the game's and not a swallowed leftover. The close button yields Close and leaves full screen as it was.

I also want to pin down WaitForEvent's deadline. With nothing queued, it returns no event, and TickCount must have reached the deadline, not fallen short of it. A message that arrives after the deadline has passed is still handed out, not dropped. A posted VK_UP should come back as a key press of 38.

Elsewhere, Win32Platform loses its seed parameter and ClockSeed goes with it, and the test default-constructs it. The includes move to app/window_keys.h and app/window_scale.h. The SDL side gains a FocusLost event and a Reset of its keys on focus loss, matching the Windows behaviour under test. The UTF-16 round-trip tests stay as they are.